The duct sizing window's limit spin boxes start at hard-coded values (8 m/s max velocity, 1.5 Pa/m max friction, aspect ratio 4). These can drift from the calculation library's default sizing limits. The window should open with the same defaults the calculation uses, from one source.

Right now SizingWindow's constructor passes literal starting values to createLimit for maxVelocity_, maxFriction_ and maxAspect_. The calc layer already has a default-constructed calc::SizingLimits, and that probably holds its own defaults for the same three fields. So there are two copies of those numbers. If someone tunes one, the UI opens with limits that no longer match what the sizing code assumes. I would rather build a const calc::SizingLimits in the constructor and read start.maxVelocity, start.maxFriction and start.maxAspect as the initial values. The upper bounds (100, 100, 40) and the step sizes (0.5, 0.1, 1) stay as they are, because those are UI concerns.

I still need to check that the SizingLimits field types fit what createLimit expects, since maxAspect may be an integer or a double, and that its header is included here. I also need to check that the struct's defaults really are 8, 1.5 and 4, so nothing visibly changes. A test should build the window and assert that each spin box's initial value equals the matching field of a default SizingLimits.